When a damaged document is repaired, every salvaged picture is copied from the work folder into the destination's "Media/" folder early in the repair. The rebuilt package is then packed from that same work folder. For documents with many or large pictures, this writes every picture byte twice and makes the repair slower. The pictures should be moved rather than duplicated, without losing them from the rebuilt package. The size budget must still count them, and the "N pictures were not copied" reason must still be reported when some do not fit.

Today `CopySalvagedPictures` lists the files in the work folder's media folder. For each one it calls `m_pBudget->Charge(FileSizeOf(picture))`, counts the misses in `leftOut`, and copies the rest with `CopyFileReplacing` into `m_strDestinationFolder + "Media/"`. If nothing was copied it removes that folder. `Repair` calls it right after working out `mainFolder` and uses the returned count to add the "not copied" reason. The pictures stay in the work folder, and `ZipFolderWithinBudget` later packs them into the rebuilt package when `saved` is false, so the destination ends up with a second full copy of the same bytes.

Moving the files is the obvious saving, but a move cannot happen where the copy happens now. The work folder still has to hold the pictures when the rebuilt package is zipped. I also cannot push the whole step later, because the budget charge has to stay early. The charge feeds the reason text, and it has to be counted before the package is charged, so the order in which the budget fills stays as it is. So I split the step in two. `ChargeSalvagedPictures` charges each picture, drops the ones that do not fit (reporting their number through `leftOut`), and returns the survivors. `MoveSalvagedPictures` runs right after the `ZipFolderWithinBudget` call and carries those survivors into "Media/". I use `std::rename` first and fall back to `CopyFileReplacing` when the rename fails, for example when the work folder is on another volume. A copy is no worse than today's behaviour.

Some edge cases need care. When the list is empty I return before creating "Media/" at all, so no empty folder is left behind. If every move and copy fails, the folder is still removed as before. Pictures that did not fit the budget are not in the list, so they stay in the work folder and never reach "Media/". After a successful rename, the work folder no longer holds the moved pictures. `WriteSkeleton(workFolder, mainPart)` and any later step that packs the work folder again therefore see a folder without them. I still need to check whether that second pass packs media and whether it matters. The header needs both new declarations in place of the old one, plus the comment explaining the new order at the call site.

A test should pin down several things. The rebuilt package still contains the pictures. The destination's "Media/" holds the ones that fit, and those files are gone from the work folder afterwards. Pictures over the budget are absent from "Media/" and are counted in the reason with the right singular or plural. No "Media/" folder appears when there are no pictures or when none fit.